When I type a start time into an item but don't fix it with Set Start Time, the day's layout ignores it. The item is packed at the earliest free point of the gap it sits in, as if I had never entered a time. I want that time honoured as a preference. If the gap has room, the item should start at the time I gave. If it doesn't, the item should start as close to that time as the room allows. The items after it must still fit before the next item that keeps its own time, and must never be pushed into it.

In `RecalcDayTimes`, a movable task's start is the greatest of its `EarliestBeginOnDate`, the running cursor, now, and the day-bounds earliest, then capped at `kLatestStart`. The act's own `startTime` plays no part in that branch. So a time the user entered but never fixed is simply lost, because the greatest of those bounds always wins. I want to raise the start toward `a.startTime` whenever the act has one and is not `AF_STARTED`. The raise must never go lower than the computed start, and it must stop where the item would run out of room.

Room is the real question. Using only `LatestEndOnDate` would let a favoured item slide forward and squeeze the movable items behind it into the next item that holds its time, or past it. So I'll write a helper that starts from the latest end on the date and walks the chain after the task. Memos (`AF_HOPE`) take no time and are skipped. The walk stops at the first item that holds its time: done, fixed, or started and either unsplit or on today. That stop caps the end at the item's time, using the absolute value of `startTime` since a negative value marks a conflict. A started item with no recorded time falls back to the node's `StartTime()`. The lengths of the movable items passed on the way are subtracted, except those carrying the `kNoRunningEnd` bit. I'll split out a small static predicate for "holds its time", because the rule needs the today flag for split started items.

The `kLatestStart` clamp moves after the favour so that it still bounds the result. The conflict check against the latest end stays after both steps. If the room ends before the computed start, the `max` leaves the start where it was. Separately, the batched day recalculation means a direct layout should drop the date from the waiting set, so a batch doesn't lay it out again.

Tests should pin down:
- the start kept exactly when the gap has room;
- the start clipped when a fixed item follows, so that the movable items behind still end at that item's time;
- memos being ignored in the room calculation;
- started items never being favoured.